A new window can open on the page that the window before it was closed on. It draws that page as it is shown, before its set-up gives the values their defaults. Any page whose drawer faults on the starting values can therefore break a freshly opened window. Nothing currently checks this. I want a test showing that NumberSystems, and every topic window, opens and draws correctly in a fresh window whatever page the previous one was closed on.

As the program stands, each topic window is built exactly once, through CreateTopicWindows, and the tests reuse those single instances. So no test ever builds a second window of a kind after one was unloaded. A fresh window draws its remembered page before set-up has filled in the values, which means any drawer that assumes set-up has already run can fault or draw rubbish. To build windows afresh in the sweep, each kind needs a maker, so TopicWindowMakers, a list of makers in the list's order, joins the registry. RatioMaths also needs its Ratio edition, which is why MakeTopicWindow takes constructor arguments.

For NumberSystems I loop over every page from AdditionPage through MatrixMultiplicationPage. For each one I close the shared window on that page, build a fresh NumberSystems, and open it at AdditionPage. Then I check the caption and that "Value a = 1234567" is drawn at 450, 20. After each pass I clear CurrentForm and CurrentPicture so the shared state does not name a window that is gone. The sweep applies a like check to every page of every window. There, every page is compared by whether the picture has any record at all, not by the text drawn.